The reader remembers only where I stopped in each book. Other choices I make for a particular book, such as the rule that finds its chapters or the script it is shown in, have nowhere to be kept, so I have to make them again every time I open the book. I want those per-book choices saved beside the reading position. They should follow the book when it moves to the front of the recent list and be dropped when the book ages out of it. Any text I enter should survive saving and loading unchanged.

At present ReadingState keeps a list of Place entries, each holding an absolute file name and a position. setPosition builds a fresh Place, removes any existing entry for the same file and prepends the new one, so nothing except the position could ride along even if Place held more. readPlace reads the position attribute and the path text, and writePositions writes one element per file with the position attribute and the path. I am giving Place a QMap of choices. setPosition then takes the old entry's choices with it when it moves the book to the front, instead of discarding them. I am adding choice and setChoice, keyed by the same absoluteName so that "/n/./a.txt" finds the same book. setChoice gives a book with no entry yet a position of 0, and an empty value removes the choice.

I am storing each choice as an extra attribute on the file's element rather than as child elements. That keeps each book on its own line in the saved file, and the existing reader already passes over a single damaged line. The catch is that the key has to be a valid XML name. The header comment will state that callers use a fixed XML name of their own. Values are arbitrary text, so the writer has to escape newlines, tabs, quotes, ampersands and angle brackets inside attribute values. On reading, every attribute other than the position with a non-empty value becomes a choice.

The test sets an awkward value full of regex and XML characters plus a newline and a tab, and a second choice on another book. It checks that setting the same choice through a non-canonical path changes nothing, reopens the first book, and saves. It then counts the lines in the file and damages the unrelated 排版 line by hand. After reloading, both positions and choices must be intact, and clearing a choice must return an empty string.